When a rescan finds an app in a new place, the test only checks that the pending "Öffnen" edit was written to disk. It never checks that the workspace actually opened shows that edit, and it checks nothing when the workspace is kept. The test should pin down that the opened workspace carries the edit in both cases.

Today, in WorkspacesFollowTheirAppsAcrossRescans, the case where the workspace is replaced loads TranslationProject::load(after, "de") and looks for the "Open" translation there. That shows the old workspace's flush reached disk. It does not show that the workspace returned by library->workspace(after) read its data after that write. In Library::workspace the old workspace is flushed and then deleteLater'd. Both workspaces share one data folder, so the order of flush and read is what matters to the user. A disk check would still pass if the new workspace had already loaded a stale project.

I'll assert against opened.project() instead. First I'll ASSERT_TRUE that it has a value, then find sourceString("a", "Open").id() in its translations and expect "Öffnen". This runs for every case, not only when expectReload is false. In the kept case, opened is the same workspace and the edit should still be in memory. That makes the check uniform, and the comment can say the edit waiting in the old workspace reaches the new one.